The trace scan should see the machine as a 32-bit program does. Today the location token table always reads registry keys in the default view, so on 64-bit Windows "programfilesdir" may not be the 32-bit programs' folder. Separately, a missing or damaged trace container quietly yields zero records, and a scan that tests nothing can pass for a clean machine. Callers need a way to tell those two cases apart.

Right now TraceDatabase::load clears records_, fills them only when the container verifies and inflates to its declared size, and then calls tokens_.build(registry, environment). That build opens every source key with RegistryView::Default. The result is that token folders such as "programfilesdir" come from whatever view the process gets by default. The 32-bit program reads the 32-bit view, so the token table should be built in that view. I'll give load a RegistryView parameter and pass it straight through to build. Both default to RegistryView::Default, so existing callers still compile. The shipped-traces test will pass thirtyTwoBitView().firstView.

A failed load currently looks exactly like a container that holds no traces. I'll add a loadedWhole_ flag. It is reset at the start of load and set true only inside the success branch, after splitTraceLines. That way a verify failure, an unreadable section or a short inflate each leave it false. The token table is still built in every case. Tests should pin down four things: the flag is false for a missing, corrupted or short container; it is true for a good container; it resets when a bad load follows a good one; and the token table reflects the view that was passed in.